The document name we send with a Job Details / Export request comes back empty even after the document is saved. A file saved as x.json should be named "x", and a document never saved should get "?". Full paths read from the host have the same problem.

Right now GetFullPath and GetFileNameNoExt declare a null utf8 pointer and call textOf(sAIFilePath->GetFullPath(fRef, &utf8), utf8). The host call fills utf8 through the out-parameter. But C++ doesn't fix the order in which function arguments are evaluated, so the compiler can copy utf8, still null, before the getter runs. When that happens textOf sees nullptr and returns an empty ustring, and the name or path is lost no matter what the host wrote. Splitting each caller into two statements would work, but it leaves the trap in place for the next person who adds a getter.

Instead I'll have textOf take the getter as a callable. It owns the pointer, calls get(&utf8), and only then reads the error and the pointer. The two callers pass small lambdas that capture this so they can reach fRef. The error and null checks stay the same: anything other than kNoErr, or a null result, still gives an empty ustring. The "?" for a document that was never saved probably comes from code further up that sees the empty name, and that needs a look. A test should export details for a new document and expect "?", then save it as x.json, export again, and expect "x".